The parenting-time window (Form16) now exists as a real window in the port, but display set-up still only runs whatever step was registered for the parenting-window stage. The window should be scaled and themed directly during set-up, in the same way as the case and income windows.

Today SetUpDisplay scales and themes Form1, Form12, Form13, Form26 and Form27 directly, each one wrapped in Try. For the parenting-time window it only calls RunStage(DisplaySetUpStage::ParentingWindow). That stage hook was there so the window could join later by registering a step. Now that parenting/Form16.h provides the window, the indirection does nothing useful, and the window could go unscaled if nothing registers the step. I'll include the header and call ScaleAndThemeForm on FormInstance<Form16>() inside Try, at the same position, so the order stays Form13, then Form16, then Form26. A failure is passed over, like with the other windows.

The enum member ParentingWindow should then go, leaving only WorksheetLayout. The header comment needs rewording too, and any leftover registrations for that stage probably need removing. Tests should check that Form16's design layout passes the layout-table check. They should also check that the window opens with its designed caption and frame positions.